When a second start of the program sends "/restore" while nothing is busy, that start waits until every hidden window has been restored. If a window refuses, the message box about it keeps the start blocked. The start should get its answer before any such message box appears.

Today `answerOwed_` is a bool. `OnCopyData` sets it from `InSendMessage`, and `AnswerWaitingStart` always replies with `kCommandTaken`. The restore request goes through `OnRequest` and never sets it. So a start that sends the restore request blocks until `RestoreAllHidden` finishes, which includes any message box shown for a window that refuses. I want the restore path to reply early, the way the copy-data path already does. But that path answers with a different value, 1 rather than `kCommandTaken`, so a bool cannot carry what to reply.

I am turning `answerOwed_` into a `std::optional<LRESULT>` that holds the reply value. `AnswerWaitingStart` then exchanges it with nullopt and replies with whatever was stored. `OnCopyData` stores `kCommandTaken` only when `InSendMessage` is true. `OnRequest` stores 1 before `RestoreAllHidden`, and it calls `AnswerWaitingStart` again afterward in case nothing answered in between. The exchange makes sure a second call does nothing. Probably `Tell` already answers first, so a test should check that a sent "/restore" returns 1 before any refusal message box shows, and that it still gets its answer when no box appears.